Importing a Tiled map and opening a saved map should bring the map up the same way: its Show Hidden state, its zoom, and its own tileset when a different one is in use. Today each does this with its own copy of the code, and the helper that picks a file dialog's starting folder is copied too. The copies can drift, so each of these should work one way everywhere.

In ImportTiledMap1Click, after clearing MapFileName and updating the caption, the code sets ShowHidden from the map, applies its zoom, and compares the map's tileset name with the current one ignoring case. When they differ, it tries LoadTileset and keeps any exception text to show after MapChanged. OpenMapFile does the same, with a small difference in how it converts the name. I am moving this into one member on Twinviewform that returns the error text, or an empty string, so both callers can keep showing the error only after the map is marked changed or clean. That way a tileset that fails to load still leaves the imported map in place.

This file also has its own FolderOf, which always adds '/', so a root path would come out as "//". The recovery code has the same copy. I will drop both and declare the map file's version in the header; it adds '/' only when missing. Tests should cover: an import whose tileset differs only in case does not reload; a different tileset is loaded; a failed load still imports and shows the error once; FolderOf on a root path.